Two test files each carry an identical private copy of the helper that checks whether a string is UTF-8 by walking it one character at a time with Utf8CharacterLength. The copies can drift apart. The tests should share one reference check, so both measure against the same definition.

Right now the code page test and the adif stream test each define Utf8ByCharacters in an anonymous namespace. Both walk the bytes through Utf8CharacterLength, return false as soon as it reports 0, and otherwise step forward by the reported length until no bytes are left. The bodies are identical, but nothing keeps them that way. If one copy changes, the two suites stop judging against the same oracle, and a disagreement between them would mean nothing.

I'll move the helper into a shared test-support header under a varnek_test namespace. Each test pulls it in with a using-declaration, so the call sites keep the same unqualified name and stay untouched. Its behaviour has to stay exactly the same. An empty string still counts as valid, and the first zero length still rejects. The build setup for the test targets probably needs the new support header added, and that still needs a look.